Multi-threaded runs convert parts of a log ahead of their turn. Each part has to start from the state its predecessor left and hand its own end state on, exactly as a single-threaded run resumes from a given state. Today only a run's start knows how to do this, so runs and parts could drift apart.

Today start_conversion copies a boundary_state into the run's state by hand, six fields in all: the record, tm_isdst in calendar_fields, mktime_offset, mktime_offset_known, referenced and reference_second. It sets mktime_offset_known only when the local_time reuses mktime's answers. The threaded path needs the same copy in both directions for each chunk. It has to read the state a chunk ends in and seed the next chunk from it. Repeating the copy at every site invites a missed field or a lost reuse_answers mask. I'll write one pair of templates over the conversion type, because a run's state and a chunk's state are probably different types that share these member names. I prefer that to a common base class that would change their layouts.

The mask belongs on the resume side, not on capture. A captured state then faithfully records what was known, and converts_alike already treats a state with an unknown memory as converting alike with one that has none. start_conversion should call the resume helper for plan.from, and the chunk code should use both helpers. A test should pin down two things. Capturing after resuming should give a state that converts_alike the original. With reuse_answers off, the resumed mktime_offset_known should be false even when the source had it true.